The procedural cosmetic engine's page script re-evaluates every program after every batch of tree or watched-attribute changes, even when the batch cannot affect a program's result. It also ignores text changes, so results that depend on text can go stale. Re-evaluation should cover text changes and happen only where a batch can have changed a result, and the header comment should say so.

The comment on buildProceduralScript currently promises that every program runs on the document as it is, and then again after each batch of changes to the element tree and to watched attributes, inside the mutation observer's callback and before the next paint. It says nothing about text. That means a program whose result depends on text content probably misses text edits. It also means every program is re-run on every batch. On busy pages that is wasted work done in the observer callback, right before paint.

My plan is to have the script also observe text changes. After each batch it should re-run only the programs, or only the parts of the document, that the batch can have affected. The program still runs in full on the document as it is. The marker attribute, the per-program tokens, the single adopted style sheet, and the once-per-window identity undo all stay as they are, and the comment should keep them. The hard part is getting relevance right. A removal, a text edit inside a matched element's subtree, or an attribute change on an ancestor can flip a result, so a change may reach a result through ancestors as well as through the changed node itself. Tests should pin three things: a text change updates hiding, an unrelated mutation leaves tokens untouched, and a removed match loses its token.